The one-module test harness can only feed modules ordinary per-sample input buffers. Some modules take a different path when an input buffer is marked static, where only the first sample counts. Tests need a way to drive modules through that path so it gets covered.

Right now HostInputs, the feeder module in the harness, wires its outputs to the host-owned arrays. Its notifyStartBlockProcess just returns false so that processNull leaves the buffers alone. Nothing ever flags an output buffer as static, so every module under test only sees full-rate inputs and its static-buffer branch never runs in tests. I'll give HostInputs a public bitmask of static channels. In notifyStartBlockProcess, for each set bit I'll call outputs.setStaticBuffer(k) and still return false, so the buffer contents stay as the host wrote them.

The mark has to be reapplied in every sub-block. Setting it once in the constructor probably won't last, since static flags likely get reset per block. On the harness I'll add markInputStatic(k), which finds the feeder through renderer.getModule(-2, feederId) and ORs in the bit. The cast assumes HostInputs<8>, which I should confirm matches how the feeder is created. A test should show that a module reading a static input uses only its first sample, for example by giving a constant where samples after the first hold junk and checking the output is unchanged.